The check that stops two copies of the program from opening the same catalog folder exists only inside the embedded database server's startup path. Other code that needs exclusive use of a data folder cannot get the same guarantee or the same clear messages, either "already open by another copy" or "cannot write to the data folder". Make that single-instance protection and its messages available to the rest of the application, unchanged, without having to start the server.

Right now `EmbeddedServer::ensureStarted` builds a `QLockFile` on `talvira.lock` inside the absolute data directory. It sets the stale lock time to zero and tries to lock without waiting. On `LockFailedError` it throws an `Error` saying the catalog is already open by another copy. On any other failure it throws an `Error` about missing write permission. Both messages show the folder in native separators. The lock object goes on to live alongside the server. None of this can be reached without going through server startup, and other callers probably need the same guard.

I'll move that block into a free function that takes the data directory and returns the `std::unique_ptr<QLockFile>`, and have `ensureStarted` call it with `absolute`. I'm choosing a free function over a member or static of `EmbeddedServer` because locking doesn't depend on server state, and callers shouldn't need a server instance. Ownership goes back to the caller, so each caller decides how long the lock lives. Inside `ensureStarted` that stays exactly as it is today. The messages, the file name, `tryLock(0)` and the stale time stay the same. The function takes whatever path it is given, so callers must pass an absolute, already-created directory as `ensureStarted` does. The function needs declaring in the header, and the callers that want it still need to be found.

A test should lock a temporary directory twice and expect an `Error` on the second attempt while the first handle is held. It should then check the lock can be taken again once that handle is released. Where the platform allows, it should also check that an unwritable directory produces the permission message and not the "already open" one.